Moving to trash on another disk takes the administrator's ".Trash" folder, or a ".Trash-$uid" folder, at face value. It does not check who owns it, whether it is a real folder or whether other users can open it. A disk trash should be used only when it is this user's own and private. Otherwise the move should be refused with a reason, and any folders the attempt made should be removed. A home trash that is a link to a folder should still work.

Copies have related gaps. When a failed copy cannot take back something it made itself, the user should be told what stayed and why. Copied folders should keep their source's mode. A disk that keeps no modes should still accept the copy.

Today the documented rule for TrashFiles is simple. Entries on the home disk go to $XDG_DATA_HOME/Trash. Otherwise they go to $topdir/.Trash/$uid when the administrator made ".Trash", else to $topdir/.Trash-$uid. Nothing says what is checked about those folders. On the copy side, TZarnelTransfer reports through Left only what others put into a half-made copy. Mode keeping is promised only for files. I want each disk trash, its "files" and its "info" to be real folders of this user that no one else may open. ".Trash" itself must be sticky and not a link. A trash that fails the check is refused with the reason. The home trash stays usable even when it is a link to a folder, since that is a common setup.

A refused or failed move must not leave a half-built ".Trash-$uid" tree behind, so the folders it created are removed again. To keep working inside the folder I checked rather than resolving the path again, I'll let RenameNoReplace take a destination relative to an open folder descriptor. That means renameat2, linkat, unlinkat and fstatat against it. Testing a disk trash needs a second disk. Rather than mounting one everywhere, I'll add a test-only hook that declares a folder to be the top of a disk. A real mount, such as a tmpfs, is used only where a test needs a full, read-only or refusing disk, or one keeping no birth times.

For copies, folder modes have to wait until the whole copy is complete. A source folder that is read-only for its owner would otherwise stop its own children from being written. Meanwhile the new folders stay private to this user. A chmod that fails because the disk keeps no modes must not fail the copy. When cleanup cannot remove what the copy itself made, I report it separately from Left. A new Stuck list carries those names and a StuckReason such as "permission denied" or "the disk is read-only". EndTransfer then builds a message that covers Stuck, Left, or both.

Tests should run through cases where the trash is shared, own, or refused. These cover links, wrong modes, missing sticky bits and folders owned by someone else, the last only when running as root. Each case checks where the file went and that refused moves leave the file and no new folders. An immutable folder can force a stuck cleanup, where the disk allows setting that flag.